Running QuilloPRJ with --help or --version today does not print anything useful. It goes straight into starting the application. The program should print a short Portuguese usage text or its version and exit before any window, setting or keyring is touched. Its sibling programs should behave the same way.

Right now main builds GuardedApplication<QApplication> from argc/argv first and then sets the application name and display name. Nothing checks for -h/--help or -V/--version, so asking for help starts the whole GUI. That can raise the window, read settings or reach the keyring. The check has to come before the application object exists. Parsing through QCommandLineParser after construction would be too late. The answer should come from a shared helper in CommandLine.h, returning an optional exit code, so that Reelbox and quillo-remind give the same answer with their own names and help texts.

The help text says Qt options are accepted besides -h/--help and -V/--version, explains that an already-open instance is brought to the front, and points to quillo-remind --help for reminders while the program is closed. Edge cases are unrelated arguments and Qt options, which must still fall through to the normal start. A test should pin down that --help and --version exit with the returned code without opening a window.